Reading stored configuration is slow because each row's birth is looked up from MMConfigBirth with a correlated subquery inside the scan. Births should still reach every record, including in filtered (changed-since) scans, without that per-row lookup cost. Rows with no birth should still read as birth 0.

Today birthOf(kind, key) builds a scalar subquery, "(SELECT Birth FROM MMConfigBirth WHERE Kind = k AND ObjectId = <key>)". The media agent scan embeds it as an extra column, and its reader fills birth from that column. The database runs it once for every row it reads, so a lookup per row costs several times a scan of its own. I am replacing it with one query per kind that returns (ObjectId, Birth) in id order, with the kind bound as ?1. The caller can then merge those rows with the scanned records, which are already ordered by id, in a single pass. The alternative is a join inside each scan's SQL, but that would mean reworking every Scan definition.

For cut scans the births query has to narrow the same way the scan filter does. So it takes a changedOnly variant that restricts ObjectId to ids found in MMConfigChange with Seq > ?2 and the same kind, reusing ?1. It returns a reference to a static string so it can be called repeatedly without rebuilding the text. The header declaration and its comment change with it. Each scan's column list must drop the birth column.

A test should pin down three things. Records keep birth 0 when they have no MMConfigBirth row. Births line up by id when some ids are missing. A filtered scan still gets births for the changed rows.